When a data logger run is saved, the file gets the date of the moment it is saved, not the date the run was recorded. A run that is saved after midnight, or a loaded file that is saved again, ends up with the wrong test date. Saved files should keep the day the run was actually recorded.

The data logger save writes its settings through ResultValuesOf with whatever the clock says after the dialog closes, so the date depends on when the user saves. Other result types, such as HDRL, step, ramp and partial stroke, are moving to a record-held m_strTestDate. Their saves go through ResultDateToSave, which uses the clock only when the stored date is empty. CDataLoggerReport needs the same: a new m_strTestDate member, filled from m_Result.date() in SaveLoggerResults and passed back to m_Result.loaded on load. For that, the field has to take part in the record's text fields in recordFields, and the family's testDate pointer has to name it. Otherwise the record serialisation drops it.

I am placing the new field right after m_strTag in recordFields. That position has to match however the record table is read elsewhere, which probably means older stored records need checking for compatibility. A test should pin down three things. A run started on one day and saved on the next keeps the start day. A loaded file resaved keeps its date. An empty date falls back to the clock.